Update files have no way to prove who made them. The only digest this module offers is MD5, and anyone can recompute it after altering a file. We need to sign update files with a private key and check them against a public key, so a client can refuse an update that was not produced by us.

Today this header only exposes md5 and md5Hex. Those detect accidental corruption, but anyone who changes the file can also change the digest, so they cannot tie an update to its publisher. I want Ed25519 in the same namespace. It has small, fixed-size raw keys and signatures: a 32-byte seed as the private key, 32 bytes for the public key, 64 for the signature. Every function takes std::string_view bytes, and the key and signing functions return std::string bytes, while verification returns a bool. Callers can hex-encode them if they need text.

Edge cases: a private key of the wrong length should give an empty result rather than throw. Verification must return false for a short key, a truncated signature, a changed message or a flipped bit. The test should pin RFC 8032 section 7.1 test 1 (public key and signature for the empty message) and each of those rejections. The implementation and any build wiring still need checking.